The coach tests (hint, to-go count, solve, chart) reach straight into the main window's insides. They read public widget members such as togotext, hintBtn, playBtn and solveBtn. They check state fields like selectedBlock, flags.animating and flags.mode, and they swap the chart hook on the form itself. That ties the tests to the window's current layout and makes it hard to tidy the window up. The tests should check the same behaviour through the test fixture and the window's public interface. Every scenario and expected message must stay the same.

These tests now go through fx.f() for almost everything. They get widgets as public members of TForm1, such as togotext, hintBtn, playBtn, BackBtn, replayBtn, solveBtn, searchBtn, goBtn and chart_image. They read raw state: selectedBlock, flags.animating and flags.mode. They also assign runChart directly on the form. Each of these assumes TForm1 keeps those things public and in that shape. The window is being reworked, so that assumption is the problem: its state moves behind a session object and its outside hooks into a Desktop bundle.

The fixture is already changing. message() now finds the "msgtext" label by name with findChild. It gains a generic w<T>(name) lookup for controls. It gains desktop(change), which copies form->desktop(), applies a lambda to the copy and passes it back through setDesktop. The other test files call fx.playBtn(), fx.maxmoveUpDown(), fx.Timer1(), fx.PaintBox1() and the like. So the fixture probably defines named accessors on top of w(). I should use those same accessors here. Going through findChild by hand in each test is the other option, but it would scatter object-name strings across the suite, and one misspelled name fails only when the test runs. Keeping the names in the fixture means a renamed widget is fixed in one place.

For state, I'll read through the window's public API rather than through widgets. The selected block becomes fx.f().session().selected(). The mode becomes fx.f().session().mode(), compared with kPlay as before. The animating flag becomes fx.f().sliding(). The test comment already says "during the slide", so that name fits. busy(), solveBtnClick() and hintBtnClick() stay as calls on f(), since they are already public methods. Those new methods on TForm1 and its session still need a look, to be sure they report the same thing the old fields did. In particular, sliding() must be true right after the second hint click, while the move is still running.

The chart hook needs care. It now lives inside Desktop, so I set it with fx.desktop and a lambda that sets d.runChart. That lambda captures shown by reference. The lambda stored in the Desktop outlives the call to desktop(), but shown is a local of the test function that lives to the end of the test. The mouse clicks that fire the hook happen before then, so the capture stays valid. The copy-and-set design means the error, file-chooser and URL hooks the fixture put in its constructor stay in place. Only runChart is replaced.

The ToGo helper reads the to-go label through fx.togotext(). Distance still works on fx.p().blockTable() and needs no change. Nothing in the scenarios changes. That covers 116 at the start, the hint text "hint: H right (116 to go)", "115 to go" after the hint's move, the refused hint during the slide, "solving... 115 to go", "pause", "solution reached" with 116 moves, the 117 chart distances and the search-line caption "148 moves, shortest possible 116".

So the tests should pin down the same behaviour as now, through the new surface. The first hint rings the best move without making it. The second hint makes it, and a hint during the slide is refused. The to-go count follows back, replay and replay steps. Solve and hint do nothing outside play mode. A running solve ignores the mode buttons and stops on space after its current move. The chart click hands the full solve line to the runChart hook. If any of these starts to fail, the fault lies in the new accessors or the session, not in the game logic.